Every filter node repeats the same update ritual by hand: gather inputs, start a timer, do the work, stop the timer with a hand-typed label, then signal completion. It also reads its parameters by bare numeric index. This is easy to get wrong. FromHSV already reports its time under the forward conversion's label, and a reordered parameter list would silently read the wrong slot. I want the HSV adjust node, like its sibling filters, to contain only its pixel work, with parameters referred to by name.

Today HSV::Update calls GatherInputs and StartTimer, reads value(0), value(1) and value(2) for hue, saturation and lightness, runs the per-pixel loop, then calls StopTimer("HSV::Update") and NodeDone. Mixer, SineFilter, Emboss, ToHSV and FromHSV all have the same frame. The label string and the call order are copied each time, and FromHSV's comment shows the label has already drifted. The numeric indices depend on the order of the AddInt calls in the constructor, and nothing checks that the two agree. I am moving all of these nodes onto the same shape: the base Node gets a timing descriptor (kTiming) in the constructor, and each node overrides a Compute that holds only the pixel work. The base presumably runs gather, timing and completion around Compute, though I still need to confirm that before relying on it.

For the parameters, I am declaring a constexpr ParamDef table with param::Int entries (Hue -180..180, Saturation -255..255, Lightness -255..255, all defaulting to 0). A matching Slot enum sits beside it, and a static_assert checks that std::size of the table equals kSlotCount, so a slot added to one but not the other fails at compile time. The constructor registers the table with AddParams. The enum and table go in an anonymous namespace because each filter file defines its own kParams and Slot. The file needs <iterator> for std::size. The loop body stays as it is. A test should pin down that the output for a given hue, saturation and lightness is byte-identical to before, that the parameter ranges and defaults match, and that the node still reports completion and timing.